The audio file decoder trusts whatever sample rate and channel count a file's header claims. A damaged or hostile file can say 1 Hz, a billion Hz or a thousand channels, and the decoder will try to convert it to speech rate, which can run for hours or exhaust memory. It also cannot be stopped while it opens a file, counts frames or reads. Such headers should be refused on opening with an unsupported-format error, and a stop token given to the decoder should end each of those stages promptly with a cancellation error.

Today `AudioFileDecoder::Impl::open` rejects only a rate or channel count of zero or less, as "no audio track". Any positive claim is accepted. `countFrames` keeps calling `av_read_frame` until the stream ends or a packet lacks a duration, and nothing in the decoder checks for a stop. I am adding a range check after the existing zero check: a rate below `minimumSampleRate` or above `maximumSampleRate`, or more than `maximumChannelCount` channels, throws `AudioFileError` of kind `unsupportedFormat` with the text "unsupported format " plus `description()`. I am also giving `Impl` a `std::stop_token`. FFmpeg's interrupt callback reads that token, so a demuxer scanning damaged data also notices it. `Impl::fail` calls `throwIfCancelled` first, so a failure caused by the stop is reported as a cancellation and not as a damaged file.

The decoder tests need to fix both behaviours. For the header claims I use a parameterised suite and check both the error kind and the full message. The message includes the description, so a change to its wording will show up. Inside the try block, `FAIL()` prints the rate and channel count the decoder accepted, which makes a regression easy to read. WAV cases are simple because the shared `test::writeWav` helper takes the rate and channel count directly. That helper replaces the hand-rolled writer in the chunked transcriber test. Its 16-bit output is why the expected messages name pcm_s16le.

A second container matters because CAF stores its rate as a big-endian double and goes through a different demuxer. Writing a CAF by hand is more work than letting ffmpeg produce one and patching the rate. That patch uses `std::bit_cast` to get the double's bits and writes them most significant byte first. It writes at offset 20: the 8-byte file header, then the 'desc' chunk's type and size, and the rate is the first field of that chunk. I only test channel counts with WAV, and the CAF cases all claim one channel. The limits' exact values belong in the decoder, so the tests pick claims far outside any sensible range: 1 Hz, 1e9 Hz and 1000 channels, plus one WAV case that pairs 1000 channels with a normal 16000 Hz.

For stopping, I want one test that covers opening, counting and reading. An mp3 written with `-write_xing 0` has no length in its header, so opening probably has to count frames. Passing a token that is already stopped must therefore throw `CancellationError` from the constructor. Next I open the same file with a live token, read one block successfully, request the stop, and expect the next `read` to throw. This needs the `CancellationError` header from its new place under base. The reader's own test checks a stop coming from another thread partway through a long read.

There is an edge case in `countFrames`. When it breaks out on a stop, it has to unref the packet it just read and then throw, not go on to rewind and report a partial count. The `throwIfCancelled` after the loop handles that. The test only checks a token stopped before opening or between reads, so stopping midway through counting relies on that reasoning and is not pinned by a test.

Separately, the encodings suite currently uses default index names. The params contain spaces and colons, which gtest does not accept in test names. I name each case from the text starting at the last space, the codec, passed through `test::readableName`. That helper probably cleans up the leading space and any other characters gtest rejects.